When a write of a file starts, it removes leftover temporary files that earlier writers left beside the target, judged only by whether the process id in the file's name still runs. That id only means something in the writer's own pid namespace. A writer in a container, a sandbox or on another machine sharing the folder looks gone from here, so its temporary file can be deleted while it is still being written. Only files that no one is still using should be removed. A new file should also get exactly 0666 less the umask.

Today `Begin` clears out leftovers of the target whose process looks ended, which means `ProcessIsGone` sees `kill(pid, 0)` fail with ESRCH. Leftovers of running processes stay. After the temporary file is made, `Write` fills it and closes it, and the before-replace hook gets a file that is written and closed. The flaw is the process test. It answers only for this pid namespace, so a live writer elsewhere loses its temporary file in the middle of a write. A bigger pid check cannot fix that. Only proof that some process really holds the file can.

So the writer has to hold a whole-file lock from creation until rename or removal. Clean-up then removes a file only if it can take a read lock on it. I want `F_OFD_SETLK` rather than the obvious choices. Plain POSIX locks belong to the process and are dropped when any descriptor of the file is closed, and a staged file is rewritten in place through a second descriptor. `flock` on NFS is emulated with POSIX locks, so it has the same problem. Because the lock belongs to the open description, `fd_` has to stay open until Commit or destruction, and `Write` no longer closes it. The hook's comment changes to "still open".

There is a race where another process's clean-up opens and read-locks the new file before the writer locks it. In that case the writer unlinks the file if its path still names it, and tries the next serial. Some file systems have no locks, and older writers took none, so clean-up still keeps any file whose process runs here. On a file system without locks, the process check is the only protection. The temporary file is created owner-only and gets the target's mode before any bytes go in. For a new target that is 0666 less the umask, and a test should check several masks, not just 022. Another test should run a child in its own namespaces holding a temporary file and check that a write here leaves it alone. The fork helpers then probably belong in a shared test support file.